When --jobs is left at its default, the run settles on exactly as many devices in flight as Little's law asks for: the best rate times one device's time. That leaves the channel idle in the gaps a device leaves between its own transactions, so the channel is never quite full. I want the settled count to be a tenth more than that, still never above the last level tried. The --jobs help for save, apply and restore should say so.

Right now DevicesInFlight::settle computes the count as the ceiling of m_bestRate / m_bestPerDevice minus 0.05, so that a hair under a whole number stays that number. It then clamps the result between 1 and m_goal. That is exactly Little's law. But a device working on its own spends time between transactions, and in those gaps the channel sits idle. I'll scale the quotient by a Gain of a tenth more and drop the 0.05 nudge. The nudge would fight the extra tenth, and the ceiling of the scaled value already rounds up. The clamp to m_goal stays, so we never go past the last level tried, and the floor of 1 stays too. The class comment needs the same wording.

The test table has to change with it. The twisted-pair cases go from 4 to 5 and from 6 to 7. The IP and never-full channels stay capped at 64. The case where one device alone fills the channel now settles on 2, because a second device keeps the channel full in the gaps. The --jobs text for save, apply and restore should say "and a tenth more".